When the cursor panel in the graph window switches to measurement mode, its width comes only from the layout proportion. With a larger font, the measurement boxes get clipped. The panel should grow enough to show its boxes in full, whatever the font.

Today GraphMode_Click gives cursorFrame_ a fixed width. It converts kMeasurementsTwips or kCoordinatesTwips to pixels through the frame's font metrics. That keeps the panel in proportion to the layout, but it never checks what the child widgets need. If the font is larger than the proportions assumed, the boxes want more room than the twips allow, and setFixedWidth cuts them off. I plan to take the larger of the twips-derived width and cursorFrame_->minimumSizeHint().width(). Normal fonts then keep the proportional width, and only the cramped case grows. I prefer this to dropping setFixedWidth and letting the layout decide, because a fixed width is probably there to stop the panel from resizing the plots as values change.

The existing test checks that the width stays within 2 pixels of the 5715/3195 proportion. That no longer holds when the hint wins. So the test should only require a width at least that proportion minus 2, and at least the frame's minimumSizeHint width. Both modes go through the same call, so the coordinates-only width gets the same floor.